The audio code wraps lines at a width too narrow for its long signatures and calls. One-statement helpers in the fake backend and the audio layer take three lines each. The soundInitFromFile signatures spill their last parameter onto a second line. Simple ternaries and test expectations break at odd points. This makes the code harder to scan and the diffs noisier. I want the whole project formatted to a wider line limit, consistently across sources, headers and tests, with no change in behaviour.

Today many short functions fill three lines only because the body does not fit beside the signature at the current width. In the fake backend these are recordValue, engineUpkeep, soundSetMinDistance and soundSetMaxDistance; the audio layer's forwarding wrappers and its engineInit overload are the same. soundInitFromFile wraps its Sound& parameter in the fake, the header and the implementation. voiceOf splits its ternary and pushes the colon far to the right. Nothing is wrong in what these lines do. The formatter's line limit is what forces them apart.

The cleanest fix is to raise the limit where the formatter is set up (probably a shared style file, which I still need to check) and reformat every affected file in one pass. I don't want to join lines by hand or add local formatter-off regions. Hand edits would be undone the next time anyone runs the formatter, and a project-wide pass avoids a mix of old and new wrapping in the same code. Doing it as its own change keeps the formatting noise apart from any real edits.

Some places still wrap, or change alignment instead of collapsing. The soundInitFromFile pointer in BackendVTable is longer than even the wider limit, so it stays on two lines, just broken at a later parameter. The Op order table in the sound-effect test gets new column alignment with three entries per row. The byte header array in the silent-engine test is realigned too. Single-statement loops such as the FNV-1a hash in PathSet::insert and the twenty-slot fill in the effects test now fit on one line. I should look over these realigned spots, since column alignment can make a table read oddly.

Since only whitespace and line breaks change, there is no new behaviour to pin down. The existing test suite should build and pass exactly as before. The useful check is that running the formatter in check mode over the tree gives no further changes, so the new width is actually what the tooling enforces.